When the PulseAudio sound server goes away in the middle of a video, the Qt Multimedia player does not notice. The pipeline keeps running with no sound, the player and the now-playing info still say it is playing, and the user gets no word of what happened. After the server comes back, playing the video again should work and be heard. The player should tell the user once that the video cannot be played, stop claiming to play it, and recover cleanly when played again. This needs a real test against a real sound server.

The Qt Multimedia player tests already drive a real backend over real fixture files, as in the seek test that ends with `player.pause()`. None of them touches the audio sink. Whether a sound server vanishing mid-playback is handled is therefore untested, and from the symptom it probably is not: the pipeline runs on silently while `isPlaying()` stays true. The fix itself sits in the backend and player code and still needs a look there. What I have to write here is the test that pins the behaviour down.

To kill and restart a server deliberately, I need one the test owns. I plan a `test::PrivateSoundServer` helper in Support. It has `start()` and `listen()`, a `server()` address I put into `PULSE_SERVER` so the pipeline's libpulse finds it, `kill()`, and `soundSeconds()`, which reports how much sound arrived since the last call. Counting sound is how I tell "heard" from "claims to play". `heard` adds up `soundSeconds()` inside `qWaitFor` until the total reaches the target. When `pulseaudio` is not installed, `QStandardPaths::findExecutable` lets me skip instead of fail.

There is a real trap. GStreamer's pulse output keeps one context per process, so an earlier test in the same binary would leave a connection to whatever server that test used, and my private server would never be reached. Rather than trying to reset GStreamer's internals, I rerun the test binary as a child. The child gets `--gtest_filter` for just this test, with `TARNIK_TEST_OWN_SOUND_SERVER` set so it takes the real path. The parent waits up to 120 seconds, forwards the child's output, and expects exit code 0. This is heavier than running in-process, but it is the only isolation I trust.

The scenario builds a `Player` over `QtPlaybackBackend` with a `PlayerRig` environment. Repeat is off, the app is inactive, and `showMessage` records each message. I queue an 8-second mp4 and call `listen()` before `play(0)`. Then I wait for playback to pass 0.3 s and for at least 0.4 s of sound to reach the server. After `kill()` I expect a message within 10 s, with `isPlaying()` false on both the player and `backend()`. The now-playing state must not be `playing`. The position must be below 7 s, which shows it stopped and did not run to the end.

Next I restart and re-listen the server, and `play(0)` stands in for the user tapping the row. The new session must reach 0.3 s and deliver 0.4 s of sound again. This is the recovery half: the backend must not hold on to a dead sink or a stale context. `rig.messages` must hold exactly one entry, joined into the failure text if not. That guards against the error being reported repeatedly, for example once per failing buffer, or again on replay.

Edge cases I keep in mind: the kill may reach the backend as a pipeline error or only as a stall, and the test accepts either as long as the player stops and says so. Message count is checked only at the end, so a late duplicate still fails. Timeouts are generous because the daemon restarts slowly. I close with `player.pause()` like the other tests.